Remote AT commands are built by pasting the remote address straight into "AT+RC=ADDRESS,COMMAND". Only some callers check the address first, and each checks it in its own way. An empty address, or one holding a comma, CR or LF, can still reach the serial line through SendRemoteAtCommand or QueryRemoteAtCommand. That would split the command at the wrong place or send a second command to the local module. Every remote command line should follow one address rule. When the address breaks it, nothing is sent and the call fails as if the remote did not answer.

Today AtLink::RemoteLine simply concatenates "AT+RC=", the address, a comma and the line, and returns a plain string. SendRemoteAtCommand and QueryRemoteAtCommand pass that string straight to Transact. The checks live elsewhere, each in its own copy. RemoteConfiguration has an IsSendableAddress that looks only for a comma and a control byte, and checks for an empty address separately. WebServerDownload has a private one that also rejects an empty address. The identification queries build their prefix by hand. So the guard depends on whoever calls.

I want one rule, kept in a shared RemoteAddress header, and I want RemoteLine to apply it. It will return an optional that is empty when the address may not be sent, so no caller can skip the check. I am not adding validation to each public entry point, which is the pattern the existing copies invite and which is how they drifted apart. RemoteLine hands its tail (the comma plus the line) to a shared AddressedLine builder. RemoteConfiguration can then use the same builder for its "at+rc=" identification queries, whose tail already starts with a comma.

When the address is refused, SendRemoteAtCommand returns false and QueryRemoteAtCommand returns "ERROR", which is what a silent remote produces. I also set lastRefused_ to false so that no earlier refusal carries over. The closed-port paths stay as they are. Both callers' copies of the check go away in favour of the shared one, and the header comments need updating.

A fuzz check should pin down the following. A line exists exactly when the address is non-empty and holds no comma and no control byte. The line equals "AT+RC=" plus the address, a comma and the command. The first comma sits right after the address. The only CR or LF is the final pair.